The reentrant lock's public interface includes a method that exists only for tests: it lets any caller seize the lock with the nesting count already at its maximum. Production code should not be able to reach this. The lock's public surface should hold only real operations, while the overflow test still runs.

Today BasicReentrantLock has a public lock_at_limit_for_testing(). It takes the exclusive lock, records the calling thread as owner through take(sys::current_thread_id()), and sets count_ to the maximum of Count. Because it is public, any caller can set that bogus state. The stdout test probe currently hands out the stream's whole ReentrantLock just so the test can call it. My plan is to delete the method and instead make testing::StdoutProbe a friend of the lock. The probe then runs the same three steps itself on stream.lock_, using uint32_t's maximum. I expect ReentrantLock to be the uint32_t instantiation, but I still need to confirm that. I'll also stop the probe from returning the lock.

The forward declaration of StdoutProbe moves out of the stdout header and into the lock's header, because the lock now needs it first. The probe's header needs <cstdint> and <limits>. The testing::lock helper becomes testing::lock_at_limit(stream), and NestingPastTheLockCountIsFatal calls it. That test should still show that every write or flush entry point aborts when the count is already at its limit.